A torsion design file is read with no regard to a "units" member, so a design whose moments were written in SI units (as `calc --units si` prints them) gets read back as if it were gravitational. Reading should honour "units" ("si" or "gravity", gravitational when absent) for the document and for each history entry. The command-line tools also need to read one already-parsed file through a single shared path for every spring kind.

Today `ValueOf` hands `ReadTorsionMembers` the raw JSON number, so a moment written in newton units is taken as kilograms-force. `ReadTorsionJson` also reads a single slot on its own: `SlotOf` picks the document or history entry N − 1 and throws its own "履歴 … は空です" error. The extension reader also gets a `ReadExtensionDocument` that takes parsed JSON, and the CLI is moving to a shared `DesignFile` that chooses the slot itself. So I drop the slot reader and add `ReadTorsionDocument(const nlohmann::json&, …)`, with `ReadTorsionDocumentJson` reduced to parsing and then calling it. That way the file is parsed once and then dispatched on "kind". I still need to check that the slot error and the callers of `ReadTorsionJson` move over to the shared loader.

For units, `TorsionDesignOf` takes `UnitsAt(document)` for each object, so every history entry keeps its own units. `ValueOf` then converts only the keys listed in `TorsionFields()`, through `StoredTorsionValue` and the field's quantity. A "units" value that is not "si" or "gravity" is refused with a key error. I need to confirm that `IsTorsionKey` lets "units" through, because the extension reader needed an explicit exemption. Tests should cover: an SI file whose moments come back converted, a gravitational file and a file without "units" read unchanged, a bad "units" value refused, and a history entry whose units differ from the top level.